The route engine is meant to keep what it has decoded of the hex map between searches, so it doesn't decode the same cells again on every search. For that, it needs a cheap and reliable way to tell whether the game record's hex table may have changed since it last read it. Any write to the hex cells has to count: a hex cell fetched for writing, the raw bytes, a region's element bytes, clearing, or another game moved into the record. Reading the table, or writing other regions, should not invalidate the cache. Without this, the engine would plan routes on a stale map.

Today GameState gives no signal at all when its hex table changes. Writes can reach the cells through the mutable Hex, Bytes and ElementBytes accessors and through Clear. Moving another record in is a defaulted operation. The route engine currently marks each cell read once per search, so it never needed one. I want a version value that a cache can compare. It pairs an id unique to this object and its current record with a count of mutable hex accesses. Counting in the non-const accessors is cheap and conservative: a mutable access is treated as a write. The const overloads leave the count unchanged, so reading stays free. Hashing the table would be exact but far too slow.

The moves need real definitions. The moved-into object must get a fresh id, because with defaulted moves two records could end up looking alike. Clone must also give the copy its own id. Clear bumps the count. The stack list, SideStrength and Territory change every time forces move, and no map cache keeps them. For those I add a HexOccupancy accessor that leaves the version alone. The route decoder must therefore stop caching territory. Callers that write only occupancy probably need to switch to that accessor, which still needs a look. One caveat is documented rather than solved: a kept mutable reference that is written through later escapes the count.

The test should walk each write path in turn and expect the version to differ every time. Moving a fresh record in comes first, while nothing has been touched, so equal counters can't mask it. After that, const reads, a division write and an occupancy write must leave the version equal, and a clone must differ.